The fleet run speaks only English. Its error messages, the progress label while a radio is programmed, the text describing the identity a radio gets, and the per-radio result lines all appear in English even when the application runs in another language. This should be fixed so every user-facing text of the fleet run can be translated. The fleet log file itself must keep recording results in English, so logs stay readable and comparable whatever language wrote them. The result lines shown to the user should still appear in the user's language.

Today every message in FleetRun is built with QStringLiteral. That covers the exceptions from planOf and the constructor about the identities file, the three refusals in ProgramNext, the progress label, IdentityText, and LineOf. None of them reach lupdate or a translator. Routing them through tr() is the obvious fix. FleetRun already has a tr() of its own, presumably from Q_OBJECT, since it is used with QTimer and slots. planOf is a free function, so it calls FleetRun::tr() explicitly and shares that context.

The harder part is the result. radioEnded stores row.result as "ok", "differs from the template", or "failed: " followed by the error or "cancelled". That string goes into the log, and LineOf shows it verbatim. If I translated it at the point where radioEnded writes it, the log would hold whatever language happened to be active. Anything that reads the log back or compares runs would break. So the log keeps English, and LineOf translates when it displays. To make that reliable, the two English forms become shared constants, each used both for writing and for recognising. The "differs" text is marked with QT_TRANSLATE_NOOP under the "lumora::FleetRun" context, which should match what tr() in FleetRun uses. That way lupdate extracts it once and tr(kDiffers) finds it at run time. The "failed: " prefix is not translated as a fragment. LineOf strips it with mid(qstrlen(kFailed)) and passes the rest into a whole sentence, tr("failed: %1"), so a translator can place the reason where their grammar needs it.

The same concern shapes IdentityText and the "not logged" suffix. Appending " (the rest as the template has it)" to a translated "as %1" would force English word order on every language. I will offer two complete sentences instead, chosen by given.size() < 3. For the same reason, "but not logged" becomes tr("%1, but not logged: %2") rather than a += on the result. With no translator installed, both produce exactly the English the user sees today.

There are some edge cases. An ok row still shows "written and verified" and never looks at row.result. A result matching neither form is shown as it stands, so a row whose result is something other than those forms degrades gracefully instead of being mangled. The reason after "failed: " is passed through untranslated. "cancelled" stays English inside the translated sentence, and error_ is whatever ShowException captured, which may already be in the user's language. That mix is acceptable for now but is worth a later look. String literals split over two lines inside tr() are concatenated by the compiler, and lupdate handles them as one source text.

The same sweep probably belongs in the neighbouring code this run relies on: the channel card HTML, the settings JSON refusals, and RadioBackupRun's notes on what a write from texts cannot carry. Free functions there need a small struct with Q_DECLARE_TR_FUNCTIONS to get a context, and tables of texts become QT_TRANSLATE_NOOP entries translated when shown. The translation files then need regenerating so the new sources appear.

A test should pin down several things. Without a translator, LineOf for ok, differing, failed-with-reason, cancelled, and not-logged rows must give the same English as before. row.result written by radioEnded must stay exactly "differs from the template" or "failed: …". IdentityText must give both the partial and the full forms. With a test translator loaded, LineOf should render the "differs" and "failed" rows in the target language while the stored result is unchanged.